Opening a report project accepts page and data-band sizes that make no sense on paper. A band height of almost nothing passes because only zero or negative heights are refused. Laying out the report then divides the band's span by that height and tries to fit an absurd number of rows on each page. Absurdly large, negative or non-finite sizes for the page or the band's top and bottom also get through. Such projects should be refused on opening with the existing "数据带的高度不对" message, before they can break page layout.

Right now `ReportProject::open` rejects a definition only when the name is empty, the page size is empty, or a band exists with `bandHeight <= 0`. `ReportLayout` then sets `m_perPage` from `(bandBottom - bandTop) / bandHeight`, floored at 1 by `qMax`. A height like 1e-12 gives a quotient far beyond what an `int` holds, so the conversion goes wrong and the page count built on it is nonsense. A negative `bandBottom`, a height like 1e300, or a NaN in the page size is never caught, because `isEmpty` and `<= 0` only test one side.

I want the open step to refuse anything that cannot be a real measurement in inches. Every size must be finite, not negative, and no larger than a fixed ceiling. I pick 200 inches, as long as a roll would be. The band height also needs a floor, about a line's thickness; I use 0.05. With those bounds, the rows per page can be at most the ceiling divided by the floor. In `ReportLayout` I clamp with `qBound` against that same ratio, not just `qMax(1, …)`, so the `int` conversion stays in range even if a definition reaches the layout some other way. A negative span still rounds up to one row. The band bounds apply only when a band exists, as the current check does. The refusal text stays the same, so callers matching on it still work.

A test should edit a known-good project fixture, each time making one of three changes: a band height of 1e-12, a height of 1e300, and a bottom of -1. It should check that each one is refused with "数据带的高度不对", and first confirm that the text being replaced is really in the fixture.